The WAV output test only checks a probe that plays a constant level. Nothing shows whether a master volume change made while playing lands in the recording at the right clock time. I want the recorded mix to reflect a mid-playback master volume change, here an inversion, from the moment it happens. Volume changes are common, and a file that ignores them or mistimes them is wrong.

Today the probe submits one second of a constant 0.5 at 24 kHz, sleeps 45 s on the platform clock and exits without releasing the engine. The test checks that the 48 kHz WAV holds 45 seconds of frames. It expects 16384 from the start through frame 47998. Frame 47999 is 8192 because it leads half-way into the silence. Everything from frame 48000 on is zero. None of this exercises a master voice setting, so a recorder that taps the mix before the master volume would still pass.

I'm changing the probe to sleep 500 ms, call SetVolume(-1.0f) on the master, then sleep the remaining 44500 ms, so the total stays 45 s. A negative volume is useful because the sign flip is exact and easy to assert. I expect frame 23999 to still be 16384 and frame 24000 to be -16384. Frames 47998 and 47999 should become -16384 and -8192, and the trailing zeros stay unchanged. The 500 ms boundary only holds if volume changes take effect at clock time rather than at buffer granularity. The test should pin that exact frame. If the mixer is ahead of the clock, the recorder probably needs adjusting too.